Naming a key-edit undo step currently needs the caller to work out the assignment words itself, including the fallback to the key's own name when it gets its factory function back. Only the key dialog does this today. Undo-step naming should handle it, so every key edit names its step the same way.

Today the undo history offers KeyStepName taking a key name, an assignment string and a profile. Vantrel_DlgComposite::ApplyPage builds that string itself. It calls keys::AssignmentWords on the edited record with the flat index slot * kRecordsPerSlot + keyIndex_ and the store image. When that comes back empty it falls back to the key name. That logic belongs with step naming, not with one dialog, because any other place that edits a key would have to copy it. I'll add an overload that takes the StoreImage, the profile and the record index. It clamps the profile to slot 0–2, reads image.table.Record(slot, index), asks AssignmentWords for the words, falls back to the key name when they are empty, and passes the result to the existing overload.

The dialog then drops its key_tooltip include and calls the new overload. The undo history's source picks that include up instead. A test should check three things: that a remapped key gets the key map's words, that a key restored to its factory function is named by itself, and that out-of-range profiles land on a valid slot.